The new web-access code has to match HTTP header names and address schemes without regard to case. Today the only case-blind prefix check lives as a private lambda inside IsWebAddress, so nothing else can reuse it. A shared ASCII-only helper is wanted so every caller compares the same way.

IsWebAddress carries its own small loop. It lower-cases each ASCII letter of the file name and compares it against a prefix that must already be lower case. The web-object code I'm adding needs the same thing to find headers such as Content-Length by name, and copying the loop a second time would let the two drift apart. The text-encoding unit is the natural home, because its header already collects string helpers. So I'll add AsciiLower, EqualsNoCase and StartsWithNoCase there, taking string_view, and include <string_view> in that header.

I deliberately fold only A–Z and leave every other byte alone. That avoids locale-dependent tolower and leaves UTF-8 bytes in names untouched. It also means both sides get folded now, so the prefix no longer has to be lower case. EqualsNoCase checks the size first. StartsWithNoCase guards against text shorter than the prefix before taking the substr. IsWebAddress then becomes two calls to the shared helper. Tests should pin down mixed-case "HTTPS://", text shorter than the prefix, a non-letter byte that stays as it is, and unequal lengths.